Plug-in field values in output templates always come out as the user's locale shows them: dates as day, month, year with the locale's separator, times with the locale's time separator, floating numbers with the locale's decimal separator, and file times converted to local time. Output meant for other programs (CSV, JSON, scripts) therefore reads differently on every machine and cannot be parsed reliably. I want a plug-in item to be able to ask, with the modifiers "->ISO" and "->UTC", for locale-independent values: ISO 8601 dates and times (local or UTC) and floats with a '.'. Without a modifier, output stays as it is.

Today FormatFieldValue turns a plug-in's value buffer into text with no choice of form. For ft_numeric_floating it hands plat::DecimalSeparator() to FormatFloat. For ft_date it writes day, month, four-digit year joined by plat::DateSeparator(). For ft_time it joins hour, minute and second with plat::TimeSeparator(). For the date-time type it assembles a 64-bit file time from two 32-bit halves, converts it with plat::FileTimeToLocal and writes it in the same locale order. Both ContentPlugin::GetFieldValue overloads call into it, so every value the template sees is shaped by the locale.

The cause is simply that the locale is the only form on offer. I will add a ValueForm with three values, Locale, IsoLocal and IsoUtc, and thread it from both GetFieldValue overloads into FormatFieldValue. Each of the three defaults to Locale, so existing callers keep their output. Inside the formatter, every form other than Locale counts as ISO: the float gets '.', the date becomes YYYY-MM-DD, the time uses ':', and the date-time becomes YYYY-MM-DD HH:MM:SS. Only the date-time cares which ISO form was asked for. IsoLocal still goes through plat::FileTimeToLocal, and IsoUtc needs a UTC conversion. Numeric, boolean and text types stay as they are, because they do not depend on the locale.

I could post-process the locale string, or flip a process-wide switch, but the separators can be anything the locale says, and a global would make two template items with different modifiers step on each other. A parameter per call is the clean cut. The template side has to change with it. The modifier list gains "->ISO" and "->UTC". RenderField's parsing has to recognise them, drop them from the plug-in name as it already does for "->R", "->B" and "->F", and pass the chosen form down. The render call sites still need a look to see how the form reaches GetFieldValue.

For UTC I will compute the calendar fields myself in a new FileTimeToUtc rather than ask the system. gmtime-style calls differ between platforms and may not cover dates before 1970 or as early as 1601. The computation divides the 100 ns ticks into seconds, splits off days and the time of day, and shifts the day count so that it counts from 0000-03-01 (134774 days from 1601-01-01 to 1970-01-01, plus 719468 from 0000-03-01 to 1970-01-01). It then applies the civil-from-days algorithm over 400-year eras. Because the file time is unsigned, every intermediate value stays non-negative, so integer division truncates the way the algorithm expects.

The edge cases are the ones the calendar makes. Day 0 must give 1601-01-01 00:00:00. 29 February 2000 must exist, and 2100, as a century year not divisible by 400, must end February on the 28th. The last second before the Unix epoch, 1969-12-31 23:59:59, should come out right, with no sign trouble. A date far in the past like 0987-01-02 on ft_date must still pad to four digits.

The tests should pin down that the ISO forms give the same text in the C and the German locale for dates, times, floats (including an exponent like 1.25E20), 64-bit numbers, booleans and names. On Linux, under a TZ of +05:30, IsoLocal should give the stamp shifted by five and a half hours while IsoUtc stays the same. TZ then has to be restored. FileTimeToUtc gets its own table covering the epoch start, the leap day, the 2100 boundary, a present-day stamp and 1969.